When a Markdown table is too wide for the text column and is set to scroll sideways inside it, a selection drag held past the window's right edge should keep scrolling the table so the selection can reach cells that are off screen. A long line of code already does this, but nothing checks that a wide table does. The selection window tests cannot currently show a document with overflowing tables at all. Add a way to show one, and add a test that pins down drag-to-scroll for tables. Without it, this part of selection could quietly break.

Today `documentView` builds the document as `vellum::StructuredText(markdown)`, pads it by 16, and records the text layouts through `onPreferenceChange<ui::Text::LayoutKey>`. It then wraps everything in `vellum::textSelection` and an `OpenURLAction`. No table style is set, so tables get the default behaviour, whatever that is. `Document` takes only the markdown and `DocumentWindow` takes the markdown and `scrolled`, so no test can ask for a table that scrolls sideways inside the column. The test for a long line of code, `TheKeyboardAndADragScrollALongLineOfCodeSideways`, already covers a drag past the edge scrolling code. Tables have nothing comparable.

I want the fixture to opt in through the environment, the same way a real app would. I'll set `vellum::structured::TableStyleKey` to `TableStyle::overflow(1)` on the `StructuredText` view before padding it. That means including `StyleEnvironment.hpp` and `TableStyle.hpp`. The flag goes down through `Document` and `DocumentWindow`, and `DocumentWindow` gets a default of false, so every existing test keeps its current call and behaviour. The other choice is a separate document builder just for tables. That would copy the selection and URL wiring, and a boolean is simpler. I'll build `text` as a mutable `ui::AnyView` and apply the environment conditionally. That keeps the padding and preference chain in one place for both cases.

The environment has to sit on the text itself, inside the padding and inside `textSelection`. That way it reaches the table's layout without changing how selection is wired. The argument to `overflow`, 1, is whatever the style takes. I'm not setting it to anything tuned for this test.

For the test I'll make a table of 40 columns, with headers `h1`… and cells `cell1`…, and two identical body rows. A paragraph comes first so the table isn't the first block. Forty columns is far wider than the 480-point window. `cellX` searches the published layouts for the string "cell1" and reads its origin x, falling back to -1000 if it isn't found. Both body rows contain "cell1", so the search takes whichever layout comes first. Either one shows the sideways shift, so that doesn't matter. The window is not scrolled vertically, which keeps the table's full height on screen.

The steps follow the code test. Press at `shown.at("cell1", 1)` and wait until the graph has focus, so the press has really started a selection. Move to `width + 40` on the same y and hold there. Then expect `cellX` to fall by more than 100 within 20 seconds. The long timeout allows for an autoscroll timer that moves in steps. The button is released at the end so no drag state leaks into later tests.

The test has to prove that autoscroll during selection reaches the table's horizontal scroller. That comes down to the origin of the "cell1" layout moving left. If table overflow or selection autoscroll doesn't already handle nested horizontal scrollers, the test will fail. I'll then need to check the table rendering and the autoscroll path, which probably live in other files.